In the field statistics tab, column widths only ever grow. Suppose a set with very wide figures is counted: sums and extremes of 15 digits or more. After that, a smaller set, or another record type, keeps those wide columns. The grid then pushes figures out of the viewport, or draws them as "#". The same goes wrong at the first-start size on a 1366×768 screen and after resizing the window.

Each reading and each record type should size its columns to its own figures. Every figure should fit its column at every window size. A small set should get its own widths back after a wide one, even if it was counted while another tab was showing.

Today FieldStatisticsTab sets the grid's columns once, in its constructor: narrow figure columns of 40 pixels, and a wider one for the field description. ChooseRecord then refills the rows and sets the row count, but never resets the columns. In Grid, the widths that figures ask for are kept as running maxima in widest_figure_ and wanted_width_, so a column can widen but never narrow back. After a set whose sums run to 15 or more digits, every later reading and record type inherits those widths. Their total exceeds the viewport, so columns on the far side end up cut off, and their figures are shown as "#".

My plan is to size afresh on each ChooseRecord. It resets the columns to the start set, sets the row count, and then widens each column to the shapes of its own figures. A shape is the figure with every digit written as "0". Measuring it with the widest digit of the bold face gives a width that holds any figure of that shape. Clearing the widths only when a new run starts would not be enough, because record types within one run differ just as much: B100 amounts against A100 counts.

AccountsIndexPage already does this substitution through its own WidestDigit helper before calling WidenToFigures. I'd rather move that step into Grid as WidenToShapes, so that both callers hand over plain shapes and cannot get the digit wrong. Columns the user has sized by hand are still skipped for wanted_width_, as they are now. A hidden grid is probably never fitted when only its data changes, as in the case of a set counted while the summaries tab is showing. So the grid should also fit on showEvent, not only on resizeEvent. In the accounts index, the filter box gets a row of its own, because beside the tools it is squeezed below its size at 1366×768.

Some edge cases need care. Some cells are bold through Qt::FontRole, so a check has to measure each figure in its own resolved font, not in the grid's font. Figures carry a sign, so both "+" and "-" extremes of the widest field width must appear. A cell that only partly fits the viewport may legitimately be elided, so the "drawn whole" check applies only to cells the viewport shows entirely.

For the test, the Fixture's Load needs to take a folder name and an optional hook that edits the data file before it is read. The existing faults loader can then delegate to it. The edit sets the first 40 B100 lines' field 1368 and the first 10 C100 lines' field 1223 to all nines, with alternating signs. It fails if the file has fewer such lines than that.

The test reads a small set and counts it with the fields tab current, and records the widths. It then reads and counts a wide set and walks B100, C100, B110 and A100. It does this at the window placement PlaceMainWindow gives for 1366×768, for 1920×1080, and for 1366×768 again. For every figure cell it checks that the horizontal advance is no more than the column width, and that GridDelegate::FigureShown returns the figure whole when the cell is fully in view. It also checks that some figures were seen at all, and that the wide widths differ from the small ones. Finally it loads the small set again and counts it from the summaries tab. It expects B100 still chosen when switching back, every figure fitting, and the original small widths restored exactly.